The Python bindings for the trainers and weight tools take file paths (weights, save, resume and reference paths, the models directory, the model name) as plain strings and pass them straight into the C++ code. A malformed path is noticed only deep inside a run, sometimes after a lot of work. Every path coming in from Python, including the model name since it becomes part of file names, should be checked as soon as it enters and fail with a clear error. The supervised CUDA trainer should do this before it encodes any positions.

Right now `settings` copies `weights_path` and `save_path` into `SupervisedTrainConfig` as given. `py_create_extended_from_tesauro` hands both of its paths straight to `widen_tesauro_to_extended`. The TD trainers' `common_config` and the per-trainer setters do the same with `model_name`, `models_dir`, the `resume_*` fields and `ref_weight_paths`. Nothing checks any of these strings at the boundary, so a bad value only turns up when the trainer first touches the file system, possibly after a long run.

I'll route every incoming path through one `checked_path` helper, plus a `checked_paths` for the vector case, right where each config field is filled. That gives one rule and one error message for every entry point, instead of ad hoc checks scattered through the trainers. In `py_cuda_supervised_train` I also move the `settings` call ahead of `encode_rows` and the "Pre-encoded" line. Then a bad path fails before the encoding cost and before any output that suggests the run has started. The model name goes through the same helper because it becomes part of every file name.

One edge case needs a look. Empty strings such as an unused `resume_from` or `save_path` probably mean "none", so the helper must accept them. I still need to check what it rejects and make sure it doesn't mangle valid relative paths. Tests should cover three things: a bad path raises from each binding, an empty optional path is still accepted, and the supervised trainer raises before printing "Pre-encoded".